Several GUI and domain test files each carry their own copy of small database peek helpers: reading a product's stock by code, reading a member's balance or points, and inserting a top-level product category with raw SQL. The copies drift apart and dereference the query result without checking it, so a missing row is not reported as a clean comparison failure. The shared test shop fixture should offer these reads and category creation once, and this product-page test should use them. It also needs to follow the quantity dialog's header, which now lives with the product pages.

This test file defines a file-local stockOf(TestShop&, code) that runs SELECT PrdInventory FROM tb_product WHERE PrdCode = ? and calls ->toDouble() on the optional returned by scalar(). It is used in the stock-check, purchase, return and cancel scenarios. The Shop fixture builds its "食品" category with a hand-written insertReturningId into tb_productTypes with Pid 0, falling back to -1 via value_or. The stock-take test and the sales page test carry the same kind of helpers, and the posting test has static balanceOf and pointsOf members. That is four places with the same SQL and the same unchecked dereference.

The unchecked ->toDouble() is the real defect. If the product code is wrong or the row is gone, the optional is empty and dereferencing it is undefined, so the test may crash or read garbage instead of failing a QCOMPARE with a readable message. I want the lookup to return NaN when no row comes back. NaN never equals an expected stock like 7.0 or 25.0, so a missing product shows up as an ordinary comparison failure.

Rather than fixing each local copy, I am moving these onto TestShop itself as stockOf(code), balanceOf(memberId), pointsOf(memberId) and addCategory(name, parentId). The fixture already owns ctx and methods like addProduct, addMember and count, so callers read naturally as s.shop.stockOf(...). Keeping a free function in a shared header would also work, but it would keep the awkward shop-as-first-argument form, and it is less discoverable than a member. addCategory returns -1 when the insert yields no id, which keeps the old value_or(-1) behaviour that the Shop constructor relied on. Here I call it with only a name, so the parent must have a default. It probably should be 0, to keep the old top-level placement, but that default in the header still needs a look. If it is not 0, the product page would stop listing these products, because the page only shows products whose category exists in the tree.

With the helpers gone, this file's anonymous namespace keeps only triggerEntry, and every stockOf(s.shop, …) call becomes s.shop.stockOf(…) with the same expected values: 7.0, 12.5, 17.0, 25.0 (checked twice, before and after declining the cancel prompt) and 20.0 after the cancel goes through. The "食品" insert becomes a single addCategory call. The other test files get the same treatment: the sales page test's drinks() delegates to addCategory, and the stock-take and posting tests drop their local readers in favour of the TestShop members.

Separately, the product quantity dialog's header include moves from gui/sales to gui/products. That matches the dialog being grouped with the product pages, and the sales page test needs the same include updated. Any other includer still needs a look, and so does the build file listing the sources.

There is no new production behaviour to pin down here. These tests should pass unchanged in what they assert, which confirms the shared readers return what the local ones did for rows that exist. I also want the fixture's readers to give NaN, or the int minimum for points, on a missing member or product, so that a bad id fails loudly rather than crashing the test.